Delivery status changes that the log of sent items could not take are kept in a file beside the account's settings store. The log itself lives in a data folder that every account shares, so if the next start uses a different account, it never finds the waiting changes and the log keeps stale statuses. The kept changes should sit beside the log they concern, so any next start writes them in. A file left beside the settings store by an earlier version must still be honoured at the next start and then removed once the changes are kept in the new place.

Today cOutBox::KeepingFile builds a path from the settings store's file: its folder plus the product name with ".waiting". KeepWaiting wraps a BackgroundWrite job around that path and hands it to Settings->WriteBeside. The job removes the file when the text is empty and otherwise writes it atomically. m_keepingHanded is set only when WriteBeside accepts the job. RestoreKeptChanges reads that same file directly at startup, sets it aside as ".damaged" if it cannot be parsed, and otherwise waits for the log to load before calling WriteWaitingChanges. The flaw is where the file lives. It belongs to one account, but the log belongs to the shared data folder, so the file is invisible to any other account's start.

I want the sent-items store, as the owner of the log, to own this file as well. It should write the file beside the log and read it in the same pass on the writer that loads the folder. KeepingFile then just asks the store for its KeptChangesFile. KeepWaiting hands the text to SentItemsStore::KeepWaitingChanges with a completion callback. Because the store always takes the job, I set m_keepingHanded before handing it over. The callback can run after the outbox is gone, so I guard it with a QPointer to m_receiver. The success and failure handling stays as it is: on success it records m_keptText and clears the not-kept note; on failure it resets m_keptText and notes the sent items as not kept.

The earlier design put the file on the settings store's writer on purpose, so that a hung data write could not hold up the keeping file. I am giving that up. The keeping file only matters alongside the log it describes. If that file sits on another disk or under another account, the log it describes may not be there when the changes are needed. The test built around a hung Hotlist write goes away with that reasoning.

Restoring now waits for the store's load, then reads what the store found: KeptChangesRead and KeptChangesReadFailure. Only if the store has no file of its own do I look for the former path beside the settings store. I keep that path in a local helper, FormerKeepingFile, and read it myself. Handling a damaged file splits by origin. The store's own file is set aside through the store with SetKeptChangesAside, so the store stays the only writer of its folder. The former file is renamed to ".damaged" as before. If good changes come from the store's own file, m_keptText and m_keepingHanded take the bytes, just as before. If they come from the former file, I leave those two unset and call KeepWaiting, which writes the changes beside the log. I remember the former path in m_formerKeepingFile, and the success callback deletes that file only once the new copy is on disk, so nothing is lost if that write fails. Since the log is already loaded by then, WriteWaitingChanges(true) runs directly, with no second WhenLoaded.

On the store's side, the folder read has to carry the kept bytes and their read error. That part belongs to the store's own change, together with the keeping file's name and the set-aside operation. The kChangesNotKept setting still lives per account, and that stays the same.

Tests should pin down several things. After a delivery to a blocked log, the keeping file is in the same folder as OUT.IDX. A next start under a different settings store writes the delivered status into the log, leaves no keeping file behind, and queues no errors. A second test places a file at the former location, then checks that the next start writes its changes into the log and removes the former file, that no keeping file remains beside the log, and that no error is queued.